Filtering or expanding by file description is slow under Wine. Every file looked up allocates and frees large working buffers, and Wine hands those back to the system and faults them in again each time. Walks over many files should not pay this cost for every file.

Today `AppendDescription` builds two `HeapText` buffers of `EnvCapacity` each on every call, one for the name and one for the full path. It returns false if either allocation fails. A description filter calls it once per file. Under Wine, blocks this large go back to the system on free, so every call touches fresh pages. The line reader behind `ReadThrough` does the same with its chunk, byte and text buffers for every description file it opens. I will give both places process-lifetime static storage. That also removes the out-of-memory paths: `NoMemory` goes away, and `ReadThrough` returns true whenever the open fails.

I choose plain statics over `thread_local` or a cached heap pointer because expansion runs only on the command's thread, and this step expands nothing further. Nothing re-enters `AppendDescription` while its buffers are in use, and only one reader is open at a time. If either assumption ever breaks, the shared buffers would be overwritten. A test should run a description filter across many files and check that the results are unchanged. It should also check that quoted names are stripped, that a length of `EnvCapacity` or more still yields an empty result, and that a missing descript.ion still means no description.